The command-line code's change schedule and its tests don't follow the naming style used elsewhere in the project. ChangeSchedule's methods are lower camel case (sliceLength, takeDue, hasPending, firstPendingFrame). Its members carry a trailing underscore. The test helpers walk and at are also lower camel case. The VST host test fixtures name their host member plainly, as host. The rest of the code uses capitalised function names and m-prefixed members, and this mismatch makes the code harder to read and search. Bring these names into line with that convention without changing any behaviour.

ChangeSchedule holds a block size and a list of scheduled changes and walks through them with an index. SliceLength gives the number of frames from a position up to the end of its block on the grid from frame 0, cut short at the next change. TakeDue hands out the changes that are due, each one only once. HasPending and FirstPendingFrame report what is still left. Right now these are spelled in lower camel case, and the fields are blockSize_, changes_ and next_. Elsewhere the project uses capitalised function names like NumParams, ParamName and ProcessReplacing, and members carry an m prefix. So this class stands out, and so do its tests.

This is a pure rename. I'm not adding, removing or rethinking any logic. The public methods become SliceLength, TakeDue, HasPending and FirstPendingFrame, and the private fields become mBlockSize, mChanges and mNext. HasPending and FirstPendingFrame are defined inline in the header, so their bodies need the new field names too. The out-of-line definitions of SliceLength and TakeDue and the constructor still need a look, so they match the header. Every caller also needs updating, and the render loop is the obvious one. I'll search the whole project for the old spellings rather than trust that I know every call site.

I considered leaving the old names in place as thin forwarding wrappers, but that would keep both styles alive, and the point of this work is to end up with one. The class is internal to the command-line code, so there's no outside user to protect. A clean rename is better.

In the schedule's test file, the helpers walk and at are free functions in an anonymous namespace. Under the same convention they become Walk and At. Every test body changes to match: the expected slice vectors, the atEnd out-parameter, and the direct calls in ChangesBeyondTheEndStayPending. The expected values stay exactly as they are. Examples include 1200 frames at block 512 splitting into 512, 512 and 176. Another is a change at 100 giving slices of 100 and 412. Changes at one frame still come out in command-line order, {2, 4} and then {1, 3}. Keeping the expectations byte-identical is what shows the rename changed nothing. The Slice stream operator and the ScheduledChange fields frame and setting.index keep their names.

The same cleanup reaches the VST host tests. The fixtures used by the Parameters and VstHostAudio suites expose a member called host, which becomes mHost. Every TEST_F body that calls SetParameter, GetParameter, ParamDisplay, ProcessReplacing and the others through it changes with it. So does the helper Ask(host, probe::kProcessCalls) and the ProgramValues(host) call. The fixture definition itself has to rename the member. I should also check for other fixtures or helpers that reach into it.

No new tests are needed. The existing suites already pin down the behaviour, and they are the check. The whole build must compile with no leftover old identifiers, and every schedule, parameter and audio test must pass with its expectations untouched. A compile failure anywhere is exactly the signal I want that a call site was missed.